The startup, uninstall and IE-plugin tools share the scan's global cancel flag and visit counters. When a scan is cancelled and its cancel is still pending, refreshing one of these tools lists nothing. A tool refresh also bumps the scan's key and value counts, which makes the scan's progress wrong. Each tool should only stop listing when that tool itself is cancelled. Its own cancel should empty the list until it is cleared, and its walks should no longer count toward a scan's progress.

Right now a tool's Refresh walks its registry keys through the global CScanCoordinator. The walk checks the coordinator's cancel flag and reports each key and value to its counters. The current StartupManager test shows both effects. Refreshing with only the user Run key present raises GetKeysVisited and GetValuesVisited by one each. After coordinator.Cancel(), a Refresh returns an empty list, and the list only comes back once ClearCancel has been called. A user opening the startup list after aborting a scan sees it empty, and the scan's progress includes work it never did.

The registry walks will take a per-caller scan context instead. The enumerator gets Walk(context, handler), and the file probe gets CheckPath(context, …), with the memo switched on by SetRemembering rather than living per thread. Each manager owns a context, so Cancel and ClearCancel on the manager drive its own flag. Keeping the global with save/restore around tool walks would still race with a scan running on another thread, so a separate context per caller is the cleaner split.

The test should check four things. After a Refresh the coordinator's key count is unchanged. A coordinator Cancel followed by Refresh still gives both entries, even when the check comes after ClearCancel. Then manager_.Cancel() plus Refresh gives an empty list, and manager_.ClearCancel() plus Refresh restores two entries. The uninstall and IE plugin tests follow the same pattern. Each test file now includes engine/ScanCoordinator.h directly, probably because the tool headers no longer pull it in.